When the program is installed into a prefix such as /usr, its own files (the sample plans, the information text, the help pages) live under the prefix's share/kordat folder, not next to the binary in bin. Today the program only knows its program folder, so an installed copy looks for those files beside the executable and cannot find them. It should find them in the build tree, where they sit beside the program, and under share/kordat when installed. Relative file names from the command line should still resolve against the program folder.

Right now TParametryUruchomieniowe derives ProgramFolder from env.ProgramPath by cutting at the last slash, falling back to "./" when there is no slash, and ProgramFile simply appends a name to it. Everything that ships with the program is probably reached through that, which works in the build tree but not after a standard install, where the binary sits in <prefix>/bin and its data in <prefix>/share/kordat. I want a separate DataFolder with a DataFile helper next to ProgramFile, leaving ProgramFolder's meaning intact, since the command-line file name and the folder fallbacks depend on it.

To decide where the data lives I check for one file that always ships with the program, krd2022.rtf, in the program folder. If it is there, the data is beside the program. Otherwise I take the parent of the program folder and append share/kordat, ending with a slash like every other folder. I prefer probing an actual file over a compile-time install path because the same binary then works both from the build tree and from any prefix it is copied into. When the program path has no slash the location is unknown, so DataFolder just follows ProgramFolder ("./") and there is no probing at all.

The test should build a temporary tree with build/bin holding the marker and an empty usr/bin, then check that the build binary gets DataFolder equal to ProgramFolder, that the installed one gets usr/share/kordat/, that DataFile joins names such as help/1.html under it, and that a relative "plan.krd" still resolves to usr/bin. It should also cover a program at "/" giving "/share/kordat/" and an empty environment giving "./". Callers that open the samples, information text and help should then switch to DataFile, which still needs a look.